Test scripts cannot simulate the program losing or regaining the system foreground, and they cannot control whether key presses also type characters. Both behaviours need script coverage. Tooling also needs a way to turn a parsed script command back into the script line it came from.

Today ScriptCommand::Kind ends at Command, so a script has no way to say that another program takes the foreground or that it comes back. The parser rejects such lines as an unknown command. I am adding Activate, Deactivate and KeysType. KeysType reuses `code`: 1 means key presses type characters, which is the starting state, and 0 means only text commands do. That avoids a new field. The parser gets "activate", "deactivate" and "keys-type on|off", and anything other than on/off after keys-type fails with a clear message.

I am also declaring FormatScriptCommand. It returns the line that parses back to the same command, without a line number or newline. It has to cover every Kind, including the new ones, so round-tripping stays exact. The headless host has to route the new kinds through a shared delivery path instead of handling them inline. Tests should pin down that parse-then-format round-trips for each kind, and that "keys-type" with a missing or bad argument is rejected.